When a filtered nearest-neighbour scan on a diskann index falls back to reading the index page by page, it starts right after the metapage. That means it also reads all the vector pages the build wrote, which hold no nodes. Large indexes pay this I/O for nothing. The sweep should skip those pages, and existing indexes must still read correctly.

Right now the sweep in the scan code walks every block from DISKANN_METAPAGE_BLKNO + 1 up to nblocks. The build writes its vector pages first, while it reads the table, and only then writes the graph's node pages from `base`. So for a built index the first stretch of blocks holds no nodes at all. The sweep can't tell this, because the meta page doesn't record where the nodes begin. I'm adding a node_first field to the meta page and to DiskannMeta. write_graph sets it to `base`. diskann_fill_metapage sets it to the block after the metapage, for an empty index or one that wrote no vectors, so that fallback keeps the old starting point. Then sweep starts from so->meta.node_first.

The on-disk struct grows ahead of the flexible means array, which moves means, so the layout version has to go up. When reading, I clamp node_first to at least metapage+1 so that a zero or garbage value can never send the sweep over the metapage. Pages appended after the build fall after node_first, so the sweep still covers them. A test should check that a sweep after a build with data returns every node in exact order and still matches a full read. It should also check an index created empty and filled by inserts.